The property sheet code fills its page records in two separate places. The general settings page and the client-supplied page each set the same fields by hand, in the same order, and differ only in module instance, dialog template, dialog procedure and the data handed to the procedure. This duplication makes it easy for the two pages to drift apart when a field is added or changed. I'd like both pages set up through one shared path, with no change to what the sheet shows or how it behaves.

Right now FillGeneralPage writes a PROPSHEETPAGEA for the first page. It uses FrameworkModule, GeneralPageDialog, GeneralDlgProc and the settings pointer cast to LPARAM. ExecuteUserDialog builds the second page inline, field by field. That code sets dwSize to PageRecordSize, clears dwFlags, hIcon and pszTitle, and fills in ClientInstance, ClientPageDialog, ClientPageDlgProc and a zero lParam. The two blocks are the same except for those four values. That is the whole reason for this work: any later edit to page setup has to be made twice.

I'll turn FillGeneralPage into a general FillPage that takes the instance, dialog id, DLGPROC and LPARAM as arguments. Both callers will pass their own values. I could keep FillGeneralPage as a thin wrapper and add a second wrapper for the client page. But each would then be used only once, so it is simpler to call FillPage directly from RunConfiguration and ExecuteUserDialog. The dialog id goes in as an int and through MAKEINTRESOURCEA, just as the two old copies did. The settings pointer is cast to LPARAM at the call site, and the client page passes 0, so each page ends up with the same field values as before. Nothing changes in ExecuteUserDialog after the fill: nPages is still set to 2 and nStartPage to 1, and only when ClientDialogProc is set.

FillGeneralPage is static, so it probably has no other callers. I should still search the project to be sure. A test should check both page records field by field against the old values. It should also check that the sheet still opens on the client page whenever a client procedure is registered.